On the response window's Smith chart, a matching network's path is drawn as a chain of points and arcs, one arc per part. Today the only way to change a part's value is to step it from the controls or the schematic, and there is no direct feel for how the point moves. I want to grab a part's point on the Smith chart and drag it along that part's arc, with every other view following live. Releasing should end the change as a single undoable step. The load's own point is not draggable.

Right now the Smith chart only reacts to the pointer in mouseMoveEvent, where it works out hover text and the readout of the point under the pointer. Nothing handles presses or releases, so the path's points are decoration only. The chart also has no say over part values; the response window owns them. The drag itself therefore has to live in the window, and the chart should only report what the pointer does. I plan a small set of callbacks: start takes the part name that the path gives for the point after each part and returns whether that part may be dragged, move receives a reflection together with the chart's reference impedance, and end is called on release. The window can then map gamma onto the part's value, keep the values from before the drag so undo can restore them, and treat the whole drag as one step.

On a left press I look for the nearest path point within 8 pixels, comparing squared distances. I skip index 0 because it is the load. If start accepts the part, I record it as dragged and switch to a closed-hand cursor. Otherwise the event goes on to QWidget. During a move I convert the pointer to gamma and pull it back onto the unit circle when its magnitude exceeds 1, because no passive impedance lies outside the rim. Hover handling still runs afterwards. On release I clear the dragged part, restore the cursor and call end.

To let tests press exactly on a point, I'm exposing a PathPointAt helper that returns an empty QPointF for an out-of-range index. A test should press on the third point, move along its arc, check that the views follow, release, and then confirm that one undo restores the values.